When a Paradox table is converted and one record has a damaged memo reference, the whole conversion of that table stops with an error. One corrupt memo in the ".MB" file therefore costs every good record in the table. The conversion should instead set that one record aside, keeping what could be read and leaving the memo blank, and carry on with the rest. The report should count such a record among the set-aside records, with wording that now says "onleesbaar of met waarden die niet passen". A missing or truncated memo file should still stop the conversion, as it does today.

Today `ParadoxConverter::convert` hands one lambda to `old.forEachRecord`. For each record that lambda counts it and advances progress every `progressEvery` records. It skips records that belong to another administration and converts the values into `row`, putting a record that does not fit into `problems`. It then inserts the row, and a key violation sends the row to `keyViolations`. The reader can only throw, so a damaged memo reference ends the whole table. The reader is gaining a second, optional visitor, `DamageVisitor`. It receives the values that could be read, with the damaged field blank, plus a reason. Record-level errors thrown through `failRecord` go to it. Errors about a missing or cut ".MB" file still throw.

For the converter, I want the damaged path to share as much as possible with the normal path. I split the existing body into three parts. `counted` does the read count, the progress update and the administration filter. `convertRecord` fills `row` and returns whether everything fits. `setAside` copies `row` through `asideValue` into `problems`. The normal visitor uses all three and then tries the insert. The damaged visitor runs `counted`, then `convertRecord`, ignoring its result, and then `setAside`. I could have added a separate list for unreadable records. Reusing `problems` keeps the existing `_Problem` output table and its counts unchanged. Because of that, the report text must widen to say "onleesbaar of met waarden die niet passen".

Edge cases. A damaged record from another administration must still be counted as read and then dropped, not set aside, so the filter runs first in both visitors. `convertRecord` can still call `copy.cancel()` when a rule applies. That is worth keeping for damaged records too, since the values that could be read go through the same conversion. The blank memo reaches the converter as a null QVariant, so conversion must accept a null there. It probably does, as nulls already occur. The iteration over `row` inside `setAside` uses `std::as_const`, so `<utility>` gets included.

Tests should build a small memo table and mark one memo slot as deleted. On the reader side, the damaged record should go to the damage visitor with its other fields intact, the memo null and a reason containing "beschadigd". All other records should go to the normal visitor. The reader's damage test set also gets a case where a deleted slot is refused with "beschadigd" when no damage visitor is given. On the conversion side, the run should succeed, the other records should be written, and the damaged one should land in the problem table. The existing set-aside test needs its expected phrase updated to the new report wording.